The coverage benchmark reports whether the bootstrap's differential stress interval holds the truth, but not how wide that interval is. An interval can hold the truth simply by being huge. The benchmark should also report a typical interval width, relative to the true differential stress, so that coverage can be judged against tightness. This matters for comparing the new widest-margin and bracket options.

Today SetCoverage records only differential_defined and differential_holds for the differential stress. measure_coverage compares the interval's low and high ends with the true differential stress, but it keeps no measure of the span. So a method that covers the truth by widening its interval looks as good as a tight one. I want to add a differential_width field, set to (high − low) divided by the truth, as a double next to the other differential fields. A relative width compares across sets whose true differential stress differs, where an absolute width in MPa would not. The struct comment notes that an unbounded interval gives infinity. The median over the sets keeps such outliers from swamping the figure the way a mean would.

The benchmark then collects widths only for sets where the interval is defined and reports their median as median_dsigma_width. That file also gets the widest-margin and bracket flags, and measure_coverage takes the widest-margin tensor as the centre when widest margin is asked for and the search is done. A test should check that the width is the span over the truth, and that an undefined interval adds nothing to the median.